The "Modificar Registro" dialog is tied to the main window. It reaches into that window to find which record to edit and to write the result back, so it cannot be reused or tested on its own. Instead it should take a record, let the user edit it, and return the edited record, or return nothing when the user cancels.

Today Tform3 is built from a TForm1 pointer. It refills itself at every opening through FormShow, from a showEvent override, using IndiceElegido, and its BitBtn1Click and BitBtn2Click handlers act on the main window directly. The TForm4 search dialog is being reworked the same way: it now takes a plain QWidget parent and returns an optional query from Run. A new RecordCommands::ModificarRegExecute already expects m_modify.Run with the chosen record, writes *edited back with replace, and treats an empty result as a cancel. I am giving Tform3 the same form: a QWidget parent and a single Run method that takes a const ContactRecord and returns std::optional<ContactRecord>.

Passing the record in, rather than an index, keeps the dialog unaware of the model. The check for whether a row is chosen belongs to the caller, and so does the re-read of IndiceElegido.

The implementation file still needs a look. Its button connections probably become accept and reject, the way TForm4's do, and the showEvent refill goes away. The comment says the dialog opens on the page that showed last, so that behaviour has to be kept. A test should pin down that Aceptar returns the edited fields and that cancel returns nothing, without touching the incoming record.